The parts-list benchmark already reports how many plates it lays per plate that no cover could do without. That figure only sits in the raw table, unlike the time ratios, which are printed beside their targets. It should be printed after the ratios, next to the most it may be, so that a regression in plate count is as visible as a slowdown.

Today RunWithRatios takes only the time-ratio targets. Its reporter keeps the median CPU seconds per benchmark name and throws away the counters. PartsListWithPlates sets a "PlatesPerLowerBound" counter, but nothing compares it with a limit. I will add a small struct holding a benchmark name with its arguments, a counter name, and a target. RunWithRatios gets a second vector of these, defaulting to empty so existing callers still compile. I also want a shared constant for the counter name, so the benchmark and the target list cannot drift apart through a typo in the string.

The reporter has to record counters at the same moment it records seconds: the median run, or the first run seen. The lookup returns zero when a benchmark was filtered out, and in that case I skip the row rather than print a misleading "within". Each printed row shows the value, the target, and "within" if the value is at most the target, otherwise "OVER". The return value stays 0, because benchmarks never fail a build. The header comment needs updating to say this.